Two model-file tests, one checking that fit recovers a family's parameters and one checking that fit corrects drift and offsets first, each repeat the same steps to make a truth loop. They write a model file in the test units with the same reversible part, run curve --model up to 1.5 T and back, and read the CSV. The metrics and fit option parsers likewise each spell out --drift and --centre/--center by hand. I want each of these defined in one place, so a change to the loop recipe or to the correction options cannot leave the copies out of step. No behaviour should change.

Right now FitReturnsTheParametersOfALoopMadeFromThem builds its loop inside the per-family loop. It writes truth.json through model_text with Hs 1.5 and Bs 2 and the chi/amplitude/field reversible part, runs curve --model with --plot-width 150 and to:1.5 to:-1.5, asserts status 0, and parses the CSV. FitCorrectsDriftAndOffsetsFirst does the same thing for one lorentz2 member, writing to corrected_truth.json. The two copies differ only in the family, the parameter string and the file name. That is duplication waiting to drift: if the sweep or the units change in one test, the other quietly keeps the old recipe.

I'll pull this out into a free function, made_loop(family, parameters), that returns the rows. The catch is ASSERT_EQ. It does a plain return, so it only compiles in a void function and cannot sit in a helper that returns a vector. So inside the helper I use EXPECT_EQ with the tool's stderr, which still records the failure, and then return an empty vector when the status is nonzero. Each caller does ASSERT_FALSE(rows.empty()) to stop its test. In the parameter test I stream the family name into that assertion so a failure says which case broke.

The other option is a fixture or a void helper with an output parameter, which would keep ASSERT semantics through HasFatalFailure checks. A returned vector with an empty sentinel is simpler, and an empty CSV from a successful run would be a failure anyway. One consequence is that both tests now write the same temporary file name, "truth.json", where one used "corrected_truth.json". Each write comes straight before its use, so a shared name should be harmless.

On the tool side, parse_metrics_option and parse_fit_option each test for --drift and for --centre or --center, set options.drift or options.centre, and return kOptionTaken. I'll move that into batch_parse_loop_correction, which returns bool, and declare it in the shared header next to batch_parse_hc. Each parser then calls it at the same spot where the inline checks were, so option order and precedence should not move. In metrics the call still comes before the "more files after --loop" branch, though that branch already skips any argument that looks like an option, so --drift after --loop would not be taken as a path in either order.

No new test is needed, since this is a refactor. The existing tests should pin down that every family still round-trips, that --drift and --centre still correct the loop, and that a curve failure is reported with err rather than crashing on empty rows. I should also check whether any test exercises the --center spelling for both commands; it is probably worth covering.